Saving and reading small files such as the high score, sounds and pictures behaves badly in edge cases. A link anywhere in the path, not only at the file itself, redirects a save elsewhere. A crash leaves temporary files piling up beside the target. A rename can be lost on power failure. A read error looks the same as a short file. A missing file looks the same as one that exists but cannot be read, so the high score save overwrites a file it could not read, which may hold a better score. A sound file that is a FIFO hangs startup, and a huge one exhausts memory. Each of these should fail cleanly or be handled correctly.

Today ReplaceFileContents resolves the name, creates missing folders with std::filesystem::create_directories and makes a temporary with mkostemp on path + ".XXXXXX". It then sets the mode to 0644, writes, fsyncs, closes and renames over the target, and unlinks the temporary if anything fails. Every step that names a file or folder works on a full path string, so each one walks the folders again by name. O_EXCL keeps the final temporary name from being a planted link, but the folders on the way are followed wherever they point, and nothing checks who owns the folder. The folder is never fsynced after the rename, so the rename itself may not survive a power cut. A temporary left by a crash stays forever. ReadRegularFileStart returns only a bool, applies O_NOFOLLOW only to the last component, and treats a failing read() like end of file.

I plan to walk the path one component at a time. The walk starts from "/" or "." and calls openat with O_DIRECTORY | O_NOFOLLOW on each part, creating a missing part with mkdirat when asked. An EEXIST from mkdirat counts as success, because another writer may have made the folder a moment earlier. Empty parts and "." are skipped. Once I hold the folder descriptor, every later step uses it: fstat to check the owner against geteuid, openat to create the temporary, renameat, unlinkat on failure, and fsync on the folder after the rename. Checking the resolved path first and then acting on the string would leave a gap between check and use, so the descriptor is what matters. mkostemp takes a path, not a folder descriptor, so I generate the name myself: six characters from the same letter set, drawn from getrandom, with a time and pid mix as a fallback if getrandom cannot fill the buffer, and up to 100 attempts on EEXIST. A small RAII Fd class keeps the many early returns from leaking descriptors, and its Close method still lets me see close errors after a write.

Because I control the name shape, I can recognise leftovers. I only remove a leftover if it is a regular file owned by this user and its name is exactly leaf, a dot and six such letters. I do this only while InstanceLockHeld() is true, because another running instance could be mid-write and its temporary must not be deleted.

For reading, ReadRegularFileStart should return a three-way result, Read, Missing or Unreadable, plus an optional why string. ENOENT maps to Missing and every other failure to Unreadable, including ELOOP from a refused link, a file that is not regular, and a read error. With Links::NotFollowed it uses the same folder walk. A missing intermediate folder also yields ENOENT, which correctly counts as Missing. Reads that end early return what was read, while a read error now fails. I also add ReadWholeRegularFile, which checks the size reported by fstat against the limit before allocating anything.

The callers change to match. The high score save must act on Unreadable by reporting the problem once and keeping the existing file, instead of silently treating it as no score. The elSystem wrapper forwards why and now reads with links not followed. The wave reader and the BMP reader switch to ReadWholeRegularFile: the wave reader gets a 64 MiB cap, and the BMP reader keeps its existing limit. The MIDI song reader uses the start reader with MaxMidiFileBytes + 1 so that an oversized song still fails its check. All of these read only regular files, so a FIFO no longer blocks.

Tests should pin down the following. A FIFO given as a sound returns promptly and fails. A sparse 64 GB file, and one just past the cap, both fail without being read. A link in the middle of the path makes both saving and the no-follow read fail. A stale name.XXXXXX beside the target is removed while the lock is held, and a file with a similar but different name is left alone. An unreadable high score file is neither overwritten nor lowered.